Two test files each carry their own copy of the same helper for property-sheet tests. It is a timer callback that finds the first visible dialog of the thread, records its caption and closes it. Each test also does its own timer setup and teardown by hand. The helper should live once in the shared test-support code, so that any test can open a property sheet without blocking and then check the caption.

Right now the FileProperties test and the JunkScan icon test each define a `g_sheetCaption` string and a `CloseSheet` TimerProc. The proc enumerates the current thread's windows for a visible `#32770` dialog, narrows its caption into the global, kills its own timer and posts WM_CLOSE to the dialog. Each test clears the global and calls SetTimer with 200 ms. It then triggers the modal sheet and calls KillTimer afterward. The two copies are identical, and both tests repeat the pairing by hand. I want one RAII class in testsupport. Its constructor clears the caption and starts the timer, its destructor kills the timer, and a static accessor returns the caption. With that, a test just wraps the triggering call in a scope.

The caption stays in a file-local global because a TimerProc has no context pointer. That also means the accessor has to be static, and the caption still reads correctly after the object is gone. Copying should be deleted so the timer is never killed twice. Calling KillTimer on an id the callback already killed should be harmless, but that is worth a look. The support file now needs platform/strings.h for Narrow. Both tests then switch to the scoped closer and keep their existing caption checks on "notes.txt" and "a.tmp". Those checks are what confirm the move changed nothing.